When a mail cannot be started, whether the problem reaches the window's message line depends on whether a notification area exists. It should always be written there. A failure balloon should appear only when a notification area exists and the user ticked the failure-notice option, so runs without a tray report each outcome once.

Today mailNotStarted always appends the problem to the debug log. It writes the message line through WriteMessageLine only when m_parts.notifyArea is available. It calls ShowMessage when the area is missing or when NotifyOnFailure is checked. The comment says that without a notification area the message goes to standard error, so ShowMessage on a missing area is the stderr route. The message line is then skipped in that case, and the checkbox is ignored. That ties where the report goes to whether a tray exists, which is the wrong reason.

I want WriteMessageLine to run every time, and ShowMessage only when the area is available and NotifyOnFailure is checked. For a run without a tray the stderr line now has to come from the message-line path. I still need to check that WriteMessageLine, or whatever backs it, writes "Pellwick: the email was not sent: …" to stderr exactly once. The m_exitStatus handling for MailKind::Automatic stays as it is. Tests should cover both tray cases and both checkbox states. They should pin down that there is one stderr line and no balloon without a tray, and that a tray gives a balloon only when the box is checked.